Two places set up posix_spawn signal attributes the same way, so that a started program gets an empty signal mask and default handling of every signal. One is the detached-process launcher in the platform code and the other is the tests' child-process helper. The duplicated setup should live in one place so the two cannot drift apart.

Today StartDetachedProcess builds a posix_spawnattr_t by hand. It sets an empty mask, sets defaults for the full signal set, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF plus POSIX_SPAWN_SETSID. It then destroys the attributes after posix_spawn. StartedChild in the test support does the same thing line for line, minus SETSID. The only real difference between the two is that extra flag. So I'll put a small RAII class in the platform Process header. Its constructor takes extra flags and ORs in the two signal flags, its destructor destroys the attributes, and Get() hands out a const pointer for posix_spawn. It has to be non-copyable, because a copied posix_spawnattr_t would be destroyed twice.

Because the header now exposes posix_spawnattr_t, it needs <spawn.h>, and the source file can drop its own include of it. The flags argument is a short, so the OR needs a cast back to short. The test helper will include the platform header and construct the class with no flags. A test should check that a child started while the parent ignores SIGPIPE and blocks some signal still sees default handling and an empty mask. It should also check that the detached path still creates a new session.